When the service cannot start, it simply stays stopped. The operator is not told why, and nothing tries again. After a power cut the workstation often comes up before the POS host database does, so the service sits idle until someone notices. A failed start should be shown as failed, in both the system log and the status line, with the server address and the reason, and never with the password. The service should keep retrying on its own and start once the database answers. A missing ERP_Item table should still end the program.

Right now a start that fails at any step leaves the service stopped. The clock is not armed, no automatic start is pending and no cycle runs. The only trace is whatever that step wrote itself. For the ERPLog case that is "未能建立作業記錄檔(ERPLog)" under 系統. For a connection that cannot be made (for example the ORACLE provider) nothing lands in the 系統 log at all. The ERP_Item case already ends the program, with "無法建立單品參照表,作業無法執行 : CREATE TABLE ERP_Item (" in the text log. So the gap is that a failure that can recover gives no clear signal and never gets a second try.

I want an explicit failed state beside running, so the service and the window can tell "not started yet" apart from "tried and failed". A failed start will write one 系統 line in the form "服務啟動失敗:127.0.0.1:port reason". The same line goes to the status line that normally shows the 30-second countdown, and a retry gets scheduled. The reason is whatever the failing step reports: "DBProvider ORACLE is not SQL or POSTGRES" for an unsupported provider, the ERPLog text for that step, and the driver's own error for a refused connection. The driver's message may carry connection details, so I need to make sure the password from DBLoginPWD never reaches the 系統 line, the status line or the text log.

I considered reusing the automatic-start delay for the retry. But that is a one-shot countdown tied to the 30-second text, and it is already false after a failed attempt. A separate retry timer with its own delay, settable from tests, keeps the two apart. It also lets a test run the retry in a fraction of a second. Each retry has to read the connection settings again from the ini. That way a corrected DBPort or password takes effect without a restart, and the healing test depends on exactly that when it rewrites the ini between attempts. State changes should be signalled only when the state actually changes. Three attempts (two failures and a success) should then produce exactly StartFailed followed by Running, not a repeated StartFailed.

The ERP_Item failure stays fatal. It ends the program and schedules no retry, so the failed state must not be entered there. Its 系統 log then holds only the earlier "成功建立作業記錄檔(ERPLog)". The mode signals on a recoverable failure should still read running then stopped, and no cycle may have started. The start button should stay usable while a retry is pending, so the operator can try at once. The window's lamp and status line need to follow the new state, and the scheduler's pause handling is changing alongside this, so those tests move too.

In this test file, the existing failure case becomes "says why and tries again". It gains an expected failure line per case, and it checks the 系統 messages exactly, in order, including the prefix built from pgPort(). It also checks that the first status-line entry equals the failure line, that a retry is pending and the state is StartFailed exactly when the program does not end, and that the status capture is cleared between cases.

A second test points DBPort at 1 with a wrong password and makes the retry delay short. It lets the second connection failure fix the ini, then waits in real time, up to a generous bound, until the service runs. It pins down that each connection failure logs "連線POS主機資料庫失敗!CNTR", that exactly two failures happen and one start follows, and that only one failure line exists after the first attempt and it is longer than the bare prefix. It also checks that the wrong password appears nowhere, and that the state sequence and the cleared retry flag match.